The replace-related source of the text buffer does not match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires. At least one call runs past it. A few multi-line calls are broken in a different style from the rest of the codebase. So running the formatter rewrites the file, and real edits get mixed in with layout noise. I want this file, and its siblings, to be formatter-clean with no change in behaviour, so that later reviews show only meaningful changes.

The logic in this file is fine. Only its layout has drifted from the configured style. The ReplaceLast definition splits its parameters early even though the first line has room for `int end`. The guard in ReplaceOutside wraps `startDelimiter.empty()` onto a second line when the whole condition fits on one. In Replace, the call to Replace_ inside the loop runs past the limit and needs a break after the `=`. The RecordError call in Replace_ aligns its arguments under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the long message built on a single continuation line.

I am going to run the project's formatter rather than fix these by hand, because hand edits tend to drift again. The same pass also reflows the append, between/before, char-range and fuzz-harness sources in the same way. That means RecordError messages broken after the first argument, short bodies like AppendFirst joined onto one line, and over-long lines split. Doing all of them at once keeps the codebase consistent and avoids a series of small formatting-only edits.

No tokens change, only whitespace and line breaks. The concatenated error text, for example the "Memory allocation failed trying to get … bytes." message, keeps exactly the same pieces in the same order. The conditions and arguments are also untouched, so count, start, passEnd and noCase reach Replace_ as before. Nothing else needs to change. For verification, the existing tests and the fuzz target should pass unmodified, since their model of Replace and ReplaceLast is only reflowed too. Running the formatter in check mode over these files should report no differences afterwards.